Parts of the code no longer match the project's formatting style. Some lines run past the column limit. Short `switch` cases that return at once are spread over two lines in some places and kept on one in others. Builder chains and trailing comments are laid out differently from file to file. I want the sources to look the way the formatter would leave them, so that later reviews show only real changes and not whitespace noise. No behaviour should change.

In this file, the `Reader` class has two lines that run too long. One is the check in the dotted-path walk that fails with "has no parts" when a part is not a plain object or is a reference. The other is the check in the set parsing that rejects an element whose ordinal is missing or `>= 63`. In `SetValue`, the `Integer` and `Object` cases are each split across two lines even though the body is a single `return`. The right fix is to apply the formatter's current output. I should not hand-pick a layout. Hand-wrapping would drift again the next time someone runs the tool, and the same rules clearly reach other files too: the `GetPropertyText` and `SetPropertyFromText` switches, the aligned comments in `PropertyInfo`, and the `ClassBuilder` chains for `TDBGrid`, `TWidget` and `TRzCheckBox`.

I must keep this strictly to whitespace. The two long conditions become a condition line followed by an indented `Fail` call. They have no braces, but the statement stays the same, so the meaning is unchanged. The collapsed `case ... : return ...;` lines keep exactly the same targets: `SetInteger` and `SetObject`. I should not touch the surrounding logic here, including the `Float` case that ends in `WrongValue`. Mixing fixes into a formatting pass would hide them from review.

There is no new behaviour to test. The existing reader and property tests should still pass unchanged, and the formatter should then report nothing left to reformat in the touched files. It is probably worth a quick look for any other source files the tool would still rewrite, so the whole tree ends up consistent.